The profile check reports the second IMAP account, which shares the first account's folder, as a repairable finding. The repair cannot fix it, so after repairing, that finding is still listed next to its manual-fix item, and running the check again flags it again. Only things the repair can actually fix should be called repairable, so that after a repair nothing repairable is left. The round-trip tests should hold to that rule strictly.

Today ExpectEveryRepairableFindingHandled lets findings survive the repair as long as each one has a matching entry in the plan's FDaSistemareAMano list, found through HandItemFor. That tolerance hides a mismatch. In ProfileFromAnotherComputer, o.before has a second "server2" entry, and o.after still holds "server2". The check probably emits a repairable finding for the folder the second IMAP account shares with the first, while the plan also hands the same problem to the user. So one problem gets two labels, and "repairable" stops meaning the repair will clear it.

I want to fix the classification in the check rather than the test. The shared-folder case, like the POP3 account missing its folder, should only produce a manual item and no repairable finding. The exact spot in the check code still needs a look. Then I tighten the helper. Any finding left in o.after becomes an outright failure via ADD_FAILURE, whether or not a hand item exists. Loosening the expectation to keep "server2" would just write the inconsistency into the test.

For ProfileFromAnotherComputer, the expected o.before drops the second "server2" and keeps the rest in order, and o.after becomes empty. The manual side must not change. FDaSistemareAMano still has size 2, server4 still has a hand item, and the second check still reports NienteDaFare with the same manual list as the plan. Those assertions pin down that I move the finding out of the repairable set without losing it from the manual items. Other round-trip tests that used the old tolerance may now fail and need checking.